The painting app has no way to draw a straight line. Users have to freehand it with the brush, which gives wobbly results. A straight-line tool is wanted in the tool menu, reachable with the L shortcut, that works like the other drawing tools on the canvas.

The document constructor registers each tool with the canvas by slot: a brush in kBrushToolSlot, EraserTool, AreaFillTool, and an EyedropperTool whose callback sets the foreground colour. Nothing registers a line tool. So even if a menu item pointed at a slot for it, ChooseTool would probably find nothing there. I plan to put a LineTool in its own slot, kLineToolSlot, built from m_canvas like the eraser and fill tools. It needs no callback because it only paints and does not report a colour back.

Other things change with it. The tool's header and implementation need writing. The slot constant has to match the menu entry at kChooseToolFirst + 4, labelled 直線 with the L accelerator. I still need to check how the slot numbers map to those command offsets. A test should choose the tool through that command and confirm that a drag paints a straight segment between its endpoints.